The flash tool's end-of-run reporting and its `--repeat` loop have several gaps. With `--repeat`, a board that answers with another processor's identification byte is reset and asked again and again. A board that fails the same way at once is logged on and on. A port that stops answering is logged as one more failed board instead of ending the run.

A station log or trace file that cannot be written is reported but leaves the exit status as if all went well. A run needs a dependable exit status to be trusted on a production line.

Users also want `--format auto|srec|binary` to say how FILE is read. The tool should not guess silently.

When the bench check leaves a board waiting for its pre-loader, it should say so.

Today `ResetBoard` waits on after any failed try as long as the port is open and the wait has not expired. With `--repeat` the wait is -1, so a board that replies with a wrong identification byte is probably reset and asked forever. `noBoard` is set only on Ctrl-C. Silence or a vanished port therefore falls through to `LogBoard` as an ordinary failed board, and the loop carries on. `LogBoard` returns nothing, and `End` ignores the trace. A station log that cannot be written only adds a failure line, and a trace that lost bytes goes unnoticed. In both cases a run whose board was programmed still exits Done.

For the wrong-processor case, I check right after the try. If the host failed with `TargetError` and the reply `IsIdentificationByte`, I mark the status line with an error, set `boardStart` to the try's start and return false with `noBoard` left false. The board is then logged as a real failure. I also make `noBoard` true whenever nothing answered, whatever the reason. `RunBoard` returns Interrupted only when the host was interrupted, and otherwise the outcome. In `RunBoards`, `noBoard` now always ends the port. Ctrl-C keeps the old tally message. Any other reason ends with the failure message followed by "Before that:" and the tally, which I factor into a small lambda so both paths share it.

A fixture that resets a wrong board keeps producing instant failures, and I considered simply stopping on the first `TargetError`. I would rather not. One bad board on a good bench should not stop the line. So I count failures that end within `kAtOnce` (one second) of `boardStart`, and stop after `kAtOnceInARow` (four) of them in a row. Any Done, or any slower failure, resets the count. The stop message names the status and the tally and points back at what the last board was told.

`LogBoard` returns false and keeps the reason in `run.logFailure`. Both `RunBoards` and `RunFlash` then end with `InputFile` and that reason. In `RunFlash`, the board's own failure message is reported first, so it is not lost. For the trace, `End` flushes it. If the flush fails, and the run was not interrupted, `End` reports the original message if it had not been told and the status was not Done, and replaces the status with `InputFile` and the message with the trace reason. In the repeat loop I flush after each board with a null reason, so a broken trace stops the port. `End` then flushes again to get the reason, which is probably harmless if the second flush reports the same fault, but it needs a look. Ctrl-C stays Interrupted even with a bad trace. I also test `run.host.Interrupted()` after each board, so a Ctrl-C that the status did not carry still ends the loop.

The format choice is threaded through: `SetApplicationFormat` on the host, `setup.format` for the bench check, and `Intro` classifying with `ClassifyApplication` so its wording matches what is sent. A refusal is reported before `Intro` speaks. The bench check appends a reset hint for each item with `resetNeeded`.

Tests should pin several things:
- a log write failure exits `InputFile`, in both single and repeat runs;
- a trace failure exits `InputFile`, except under Ctrl-C;
- four instant failures stop a repeat run, while a Done in between resets the count;
- a wrong identification byte is logged once rather than re-asked;
- a silent port ends `--repeat` with the tally.